When a loop wraps in the elastic stretch engine, the crossfade between the old and new read heads currently fades against audio that may not really be in the sample. Near a loop that reaches the sample's edge, or one covering the whole sample, that means fading against silence, a held edge frame or wrapped audio. The crossfade should use only real audio the sample holds beside the loop, and wrap plainly where there is none. Separately, a host that plays before preparing the engine must not start a note.

Today readInput sizes the loop crossfade as the smaller of fullFadeSamples and half the loop length, with no check of how much audio lies outside the loop. The main head reads through readFeedFrame, which applies the region. The heads a wrap leaves behind read through readFadingHeadFrame and "fade out past the loop's end", so near a sample edge that fade is made of audio that is not really there. I plan to use the shared PlayRegion::loopCrossfade, which the tape engine will also use. It takes whichever the sample holds more of, a lead-in before the loop's start (keeping the downbeat at full level) or a tail after its end, minus one step. If the sample holds less than one step on both sides, the crossfade is zero frames and the wrap is plain.

Because a looping head then never leaves the sample, both the main head and the fading heads can read readSourceFrame directly, even outside the region. That makes readFadingHeadFrame unnecessary, and the file-local wrapIntoLoop gives way to PlayRegion::wrapIntoLoop, which handles negative offsets. The header needs followLoop taking the crossfade, plus replaceReadHead. In followAudible, the backward boundary check becomes strict (audible < loopStartFrame). I also add isPrepared, true once outputBuffers[0] is non-empty, and make noteOn return early without it, since unprepared cores have no window. Tests should cover these cases: a loop over the whole sample wraps plainly with no fade; a loop with audio only after its end uses a tail; a loop with audio before its start in the play direction uses a lead-in; reverse playback chooses sides correctly; and noteOn before prepare stays silent.